When the program clock is set anew on a mux path, audio frames still held back whose time the new clock has already passed get measured against the new clock. That puts them behind the receiver's play-out, and they arrive late. They belong to the old time base and should go out ahead of the announcement of the new one. Only frames that neither clock can carry should be dropped, and the drops should be countable from any thread.

Today this hold class keeps frames in a deque and has one way out, TakeDue, which releases the oldest frame once its PTS is at most the due PTS. Nothing tells it that the clock has been set anew. So frames stamped for the old base simply wait. When they do leave, they are judged against a clock they were never stamped for. The audio hold on the other path is getting the same treatment, and the encapsulator is calling a leave-old-base step before it sets the clock anew. This hold needs a matching way out.

I'm adding TakeOldBase. It takes the old and new clocks in the frames' own stamps, both in 27 MHz, plus a maximum lead. It hands out the oldest frame while the old base still takes it, and drops frames that are too late for either base. It returns false once it reaches a frame of the new base or runs out of frames. I'll probably reuse the shared judgement that the audio hold uses (FrontLeavesInOldBase in the time-base audio helper), so both paths decide alike. The PTS here is the stored one, with no delay to add. Drops go into an atomic counter that GetLeftOutCount reads with relaxed ordering, so stats can read it from any thread. Clear should reset it. A small TakeFront helper then serves both ways out. The header comment also has to say that the count is readable from any thread.

Tests should pin three things. A frame the new clock has passed but the old clock carries leaves ahead of the announcement. A frame too late for both is dropped and counted. A frame of the new base stops the loop and is left held.